The UTF-8 helpers in this file each carry their own copy of the rules for lead bytes: how many continuation bytes a lead needs, and which range its first continuation may use (the E0, ED, F0 and F4 special cases). `decodeFront`, `decodeUtf8Lossy` and `incompleteUtf8TailLength` repeat the same chain of range checks. If one copy is fixed and the others are not, the strict decoder, the lossy decoder and the tail detector will quietly disagree about what counts as valid. Please keep these rules in one place, with exactly the same behaviour as today.

Right now three functions each classify a lead byte on their own. `decodeFront` uses an if/else chain over C2..DF, E0..EF and F0..F4. That chain sets `need` and the bounds `lo` and `hi`, and it also seeds `cp` with the payload bits of the lead. `decodeUtf8Lossy` has the same chain, written with ternaries and with no final else, so `need` stays 0 for other bytes. `incompleteUtf8TailLength` repeats the chain once more and returns 0 in its else branch. Apart from those differences in form, all three encode the same table. A lead of E0 narrows the first continuation to A0..BF. ED caps it at 9F, which keeps surrogates out. F0 raises it to 90, and F4 caps it at 8F, which keeps values above U+10FFFF out. Every other continuation is 80..BF.

The risk is drift. Someone tightens the E0 bound in one place and forgets the other two. Then the lossy path skips a different maximal subpart than the strict decoder rejects, or the tail detector holds back bytes that the decoder would call invalid. I want one small function that maps a lead byte to a triple: how many continuation bytes it needs, plus the low and high bounds for the first one. A `need` of 0 means the byte never starts a sequence. I'll make 0x80..0xBF the default bounds, so the triple is always well formed even when `need` is 0.

A lookup table of 256 entries is another option, but it is harder to check by eye against the standard than three range tests, and speed is not the point here. I also considered a helper that decodes more and returns the maximal subpart length. The three callers do different things after classification, though: decode, skip-and-replace, and count a cut tail. So sharing only the classification is the honest boundary. Each caller can unpack the triple with a structured binding and keep its own loop unchanged.

`decodeFront` is the one caller that also needs the payload bits of the lead. Those masks are 0x1F, 0x0F and 0x07 for `need` values 1, 2 and 3, and all of them equal 0x7F shifted right by `need + 1`. So I can compute the mask from `need` and not carry it in the triple. I need to check the arithmetic. 0x7F>>2 is 0x1F, 0x7F>>3 is 0x0F, and 0x7F>>4 is 0x07. It matches. The early return for `need == 0` has to come before that, so C0, C1, F5..FF and stray continuation bytes still return 0.

Edge cases to keep exact. In `decodeUtf8Lossy`, a `need` of 0 means the subpart loop runs zero times, so an invalid lone byte still becomes one replacement character and the default bounds are never read. In `incompleteUtf8TailLength`, continuation bytes are still skipped by the `(lead & 0xC0) == 0x80` test before classification, so the helper never sees them there. The `back > need` check and the loop over the later bytes stay as they are. The helper goes into the anonymous namespace next to `decodeFront`, so nothing outside the file changes. I should still confirm that no other file kept its own copy of these rules.

Tests should pin the boundaries for each special lead. E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. They should also pin C0, C1 and F5 as never-leads. For the lossy path, cover the number of replacement characters for truncated and broken sequences. For the tail function, cover the cut lengths, so that all three functions are shown to agree on the same inputs.